When a peer sits on the member's own network, whether on the same machine or on the home LAN, the upload pacer still treats its connection as uplink traffic. In automatic mode it cuts that peer's sends into short blocks and books them against the uplink budget. It also counts that connection's round-trip times as if they measured the modem's queue. On loopback, a peer's delayed acknowledgements alone look like a queue of tens of milliseconds. As a result, local transfers are slowed and the automatic rate is pushed down for everyone. Home-network peers should be left alone unless the member has set an explicit limit. When nothing holds the sender, it should be able to hand the kernel larger chunks per call.

Today every sender goes through one TUploadPacer without regard to where its bytes go. AddConnection always adds the fd to Connections_, so its round trips feed the automatic mode's queue estimate. Acquire waits on Budget_ whenever it has a rate, and when there is no rate it adds the bytes to SentSinceStep_. BlockBytes returns `largest` when the rate is zero, and otherwise a slice of the rate, with shorter slices in automatic mode. Refund always puts bytes back into the budget and subtracts them from SentSinceStep_. Nothing in the pacer tells a loopback or LAN peer apart from one across the modem.

The problem comes from that. The automatic mode is about the uplink's queue, and a home-network connection never waits in that queue. Its RTTs are noise. On loopback, delayed ACKs look like a 40 ms queue, which would end the search early and set a low rate. Its bytes inflate SentSinceStep_, which the automatic mode reads as throughput. A user-set limit is different: the member asked for a cap on everything, so it should still apply.

I'll add a route enum with two values, Uplink and HomeNetwork, and thread it through AddConnection, BlockBytes, Acquire and Refund, defaulting to Uplink so existing callers keep working. A home-network AddConnection simply returns, so the fd never enters Connections_ and never gets a pace. A small helper, Unheld(route), is true when the budget has no rate, or when the route is HomeNetwork and Limit_ is zero. Acquire returns at once when Unheld is true and only books SentSinceStep_ for Uplink. For HomeNetwork, Refund returns bytes to the budget only under a limit and never touches SentSinceStep_. I considered a separate pacer for local peers, but one flag on the existing path keeps the limit logic shared. TPacedConnection stores the route so the sender can't pass the wrong one; the sender takes it from connection.PeerOnHomeNetwork().

BlockBytes also gains an `unbudgeted` size, returned whenever Unheld is true. With no rate holding the sender, the sender can pass several blocks per sendfile call and save kernel trips. That makes the return value change: an uplink sender with no rate now gets `unbudgeted`, not `largest`. RemoveConnection for a never-added home fd needs a look, but it probably just finds nothing to remove.

Edge cases: under a set limit, a home peer's blocks must be sized from the limit, since Unheld is false, and must wait in Acquire like any others. With automatic mode on and no limit, the home route stays unheld even after the uplink rate is set. The Step call in Acquire still runs for home senders, which is fine because it is only about the uplink.

The tests need to pin down several things. LastDelayUs stays 0 when only the home connection shows a 40 ms RTT. The home route gets `unbudgeted` while an uplink one gets less. Ten home acquires of a tenth of the rate each pass without waiting and leave the uplink's budget able to serve a sender whose clock stands still. After SetUploadLimit(1000), a second home block gives up when stopped, and its block size drops to 4096. The existing tests move to the two-argument BlockBytes, and the manual case now expects `unbudgeted` back.